The library window's public operations still carry the names of the form controls they were once wired to: Send1Click, Image1Click, LOGOImageClick, Password_EditEnter, ComboBox1Change, OpenLibraryBClick and the like. Someone reading a test or a caller cannot tell from the name what the operation does. Loading every memory reads like a button press, and opening the manual reads like a click on an image. The operations should carry names that say what they do, and the tests should call them by those names. Behaviour, messages and results must stay exactly as they are.

LibraryWindow exposes its work through methods named after widgets. Send1Click takes a FirmwareImage and returns a LoadAllReport for the whole load-all run. Image1Click opens the chosen model's manual or says that it is missing. LOGOImageClick counts clicks on the logo until four are reached, then shows the password edit and resets ServiceClickCount. Password_EditEnter checks the service code. ComboBox1Change reacts to a model being chosen. OpenLibraryBClick reads the library named by libraryFileName. Clear1BClick empties the names array. LoadDirectoryBClick builds the library from preset files, and MakeLibraryBClick saves it. The header already has comments that describe several of these better than their names do. That is the problem: the names describe the form, not the operation, and the tests read as "Send1Click(...).complete()", which says nothing about loading memories.

My plan is a pure rename inside LibraryWindow. The new names follow the existing comments: loadAllMemories, openManual, countLogoClick, enterServiceCode, openModelLibrary, openLibrary, clearNames, buildFromPresetFiles and saveLibrary. The other call site that builds the program image also uses a widget name (GeneraBClick), so I rename it to generateProgramImage. Its declaration lives elsewhere, so that rename needs its own pass. I could instead keep the old names and add forwarding wrappers, but that leaves two names for each operation and the widget names would linger in tests. Since nothing outside the project calls these, a clean rename is simpler. Fields such as ServiceCode, ServiceClickCount and libraryFileName are not behaviour names, so I leave them alone to keep the change narrow.

Several places have to move together. The constructor wires window_.changeAction to a lambda that calls the model-change handler, so that lambda must call openModelLibrary. Internally, openModelLibrary calls openLibrary. openLibrary, listNames and buildFromPresetFiles all start by clearing names, so those calls become clearNames. The header declarations and comments stay where they are with the new names. Every test that drives a load-all run, in both the LoadAllRun and StoppedLoadAll groups, switches to loadAllMemories. The LibraryWindow test switches to openManual, countLogoClick and enterServiceCode. I still need to search the rest of the project, such as any GUI glue or other tests, for callers of the old names. The build will catch any I miss.

Edge cases are about keeping behaviour, not adding any. countLogoClick must still open the password edit only on the fourth click, and still reset ServiceClickCount to zero. The test checks that three clicks leave the edit hidden and the fourth shows it. openLibrary must still treat an empty libraryFileName as "nothing chosen, nothing wrong". saveLibrary must still warn "You must to Load the files before saving" when buffer[0] is zero. openManual must still return early for a row outside the catalogue.

The existing tests already pin the behaviour, so keeping them with only the calls renamed is the right check:
- Thirteen programs land in memories one to thirteen with a single firmware write.
- With five programs, the other memories stay untouched.
- A protected memory at 3 stops the run after 1 and 2.
- A hang-up within program 4 reports 1 to 3 and the reconnect message.
- Ethernet loss stops after memory 1.
- Offline and serial-only runs send nothing.
- A run without a library asks for one.
- The stop-request semantics hold, including the operating-system warning path.
- The manual message starts with the missing-file text.
- The logo and service-code unlock works as before.

If all of these pass unchanged except for the names, the rename has preserved behaviour.